The host process answers requests over its standard output, but the library it loads can also write to that same standard output. Anything the library prints lands among the answers and corrupts the protocol. Library output should go to the error output, and the answer channel should stay clean.

Right now `serve` takes only the library. It reads requests from stdin through `readRequest`, and `answer` writes every line, starting with READY, to stdout and flushes it. The loaded library shares that stdout, so any printing it does mixes into the answer stream, and the reader on the other end then sees garbage. Filtering lines on the reader side would be fragile. The better approach is to give the answers their own descriptor. Each entry point duplicates the original stdout for answers, then points stdout at stderr before the library loads, so stray library writes end up among the diagnostics.

Since the core can no longer assume stdout, `serve` gets the input and output streams passed in. `answer` writes through a file-scope pointer that `serve` sets, and `readRequest` takes the input stream. Both platform mains need updating, and that includes the LOAD-FAILED path, which must also write to the answer stream. A test should have the library print to stdout and then confirm that the answer stream holds only protocol lines.